Pushpin names and route stop names come from the map document, but when they contain something that looks like markup (for example "<b>Base</b>" or "<i>Depot</i>"), the map and directions pane appear to interpret it rather than show the characters. Names should always appear exactly as typed, so what the crew reads matches the document.

The map draws pushpin labels on the map and route stop names in the directions pane. The suspicion is that at least one of these paths hands the string to a text routine that auto-detects rich text, so a name with tags gets styled or has its tags removed. I still need to check each place a document-supplied name reaches a painter: the pushpin label, the route labels and the directions pane text, which wraps its lines. The fix belongs there: either force plain-text handling or escape the name before it joins any markup the pane builds itself. Escaping only the name keeps any formatting the pane adds deliberately.

The test should pin the behaviour down through the rendered output rather than internals. I centre on a location, add a pushpin with a name full of tags and make it visible. I build a two-stop route whose second stop is "<i>Depot</i>", calculate it and open the directions pane. I render into test::PaintRecorder and expect the joined drawn texts to contain both names verbatim. This works because the recorder captures the text strings as they are drawn.